In the command-issuing tool, a host entered with a leading dash such as "-h" is currently passed straight to the selected program, which reads it as an option rather than as a host. The tool should refuse such a host in the same way it refuses an empty host. It should show the "enter a host name or IP address" message (13031) and put that text in the status field. It should not run anything, and the output area should stay empty. The typed text should not appear in the displayed command line.

Today `runOrAbort` returns early with `msg::HostNameMissing` only when no host is given. Any other text goes into the invocation and is started. A value like "-h" therefore reaches the program's argument list as an option flag, and the program then prints help or does something unrelated instead of querying a host. I want to treat a host that would be read as an option like a missing one. The invocation builder is probably where this should be decided, because it already composes the command line. It can mark the invocation as `hostRefused` and leave the value out of the displayed command. `runOrAbort` then only has to check that mark and reuse the existing message path. That keeps the rule in one place, so the command-line field and the run decision cannot disagree. The alternative is prefixing or quoting the value, but that would change what each program receives and still would not be a valid host. The builder change still needs writing and checking for every host-taking command.

The test should cover each command that takes a host. I'm assuming those are indices 4, 5 and 6 in the fixture list, which still needs confirming. For each one it selects the command, waits until nothing is running, and sets the host to "-h". It then asserts that the command-line field does not contain "-h". After clicking run, nothing is running, exactly one message was shown, and that message is the 13031 text. The status field shows the same text and the output stays empty. I'll also update the file header comment to mention this case.